The register writer header, its implementation and its tests have lines that run past the project's column limit. This makes them hard to read side by side and noisy under the formatter. Wrap these lines so they fit the limit, with no change in behaviour.

In the RegisterWriter header, the declarations of writeResultRows and writeSessionRows sit on single lines. Each lists the document, the rows, the request and the nextRow pointer, so both lines run long. The definitions in the implementation have the same problem. So do writeDataHead, the value lambdas and the subset/date filter, and the long addPatient, addResult and request calls in the tests. writePatientCells also has a misaligned continuation line. The wrapped lines elsewhere in these files seem to stop near 100 columns, so I probably want that as the target.

This is a formatting pass only. Most lines break at parameter or argument boundaries, and continuation lines align with the opening parenthesis, as clang-format would do. Running the formatter over these files rather than hand-editing probably keeps the result stable. I must not reorder parameters or touch types, defaults or string literals. Splitting a literal would change nothing at runtime, but there's no need to. No new test is needed: the existing register tests should pass unchanged, which confirms behaviour is the same.